Exporting a click track from the Rhythm window gives no feedback while it runs. A long track takes a moment to render and write, and during that time the window looks frozen. The user should see a busy cursor until the export finishes, whether it succeeds or fails.

In RhythmWindow::exportClickTrack, once the path and sounds are checked, the code calls ClickTrack::render with the rhythm, bpm, bars and volume. It then writes the samples through trackWriter() if one is set, and otherwise through SoundModule::writeClickTrack. All of this runs on the GUI thread. A long track blocks the event loop with no sign that work is going on. Moving the work to a thread with a progress dialog would be more than this needs. A wait cursor set with QApplication::setOverrideCursor right before rendering, and restored right after the write, is enough and needs the QApplication include.

The restore has to happen on every path. It must come before the `if (!written)` branch, which clears and hides exportStatus and shows the error, so a failed write leaves no stuck cursor. The early returns for errors before rendering come before the cursor is set, so they need nothing. Nothing between set and restore returns early. If render or the writer can throw, the cursor would stay, so a scope guard may be worth a look. A test could plug in a trackWriter that checks QApplication::overrideCursor() is the wait cursor, then check that it is gone afterward on both a good and a failing write.